Building a large document through many small splice calls is slow: each insertion can make the document's text storage reallocate and copy everything written so far. Documents assembled piece by piece should grow with far fewer reallocations, while splice keeps producing the same text.

Right now `CMarkup::splice` hands the edit straight to `Doc.replace` and then calls `newStamp`. Growth of `Doc` is left entirely to the standard library's policy. When a document is built by appending many fragments, each reallocation copies the whole existing text, so the total copying adds up. Untouched capacity costs little, so I want to grow more aggressively myself. Before replacing, I compute the size the result needs. Only if that exceeds `Doc.capacity()` do I reserve. Below a capacity of 1<<23 characters I quadruple; above it I double, to avoid wasting memory on huge documents. Reserving exactly `needed` would be the tempting shortcut, but it would reallocate on nearly every append. Taking `std::max(needed, grown)` also covers a single insertion bigger than the geometric step.

Edits that shrink the text, or that fit in the current capacity, skip the reserve and behave as before. The arithmetic assumes `removeLen` is non-negative and at most the document size. Whether callers guarantee that still needs a look, since otherwise the unsigned subtraction wraps. I need `<algorithm>` for `std::max`, so I have to confirm it is included. Tests should check that the spliced text is unchanged across inserts, replacements and deletions. They should also check that capacity jumps roughly fourfold when a small document fills up, and that one oversized insert still succeeds.